In the Linux window, answers to the page's commands are unreliable: building the reply values on the host side can bring the web view down, and when the page's engine process stops, the window is left blank and a probe run just waits for its timeout. Every command should get its answer, success or failure, without risking the view. A dead engine process should be reported; the application should reload, and a probe should end with a failure. The probe itself should not hang on a call that never settles, and it should also report whether local storage works and whether the application actually mounted.

Today each reply is a JavaScript string made with `jsc_value_new_string` in a context the window creates at start-up with `jsc_context_new()` and keeps in `Fenetre::valeurs`. That string is handed to `webkit_script_message_reply_return_value` from `envoyer_reponse` on the main loop. So the host holds one JavaScript context for the window's whole life and uses it for values that belong to the page. I think this is the fault: holding a JavaScript context past the signal that delivered the message is what crashes the view. Moving to the message's own context would not help, because a command can finish after `message_recu` has returned.

The one reply form that needs no context here is `webkit_script_message_reply_return_error_message`, which takes plain text. I will send every envelope, success or failure, that way. The page then sees each answer as a rejection whose message is the envelope text, so the injected invoker has to change with it. It parses the text in both the fulfilment and the rejection path. `{"ok":true,…}` resolves, and an `erreur` string rejects with that string. Any other text is passed through as the engine's own error. With no context left, `valeurs` and its creation go away. `ReponseEnAttente` also no longer needs the `Fenetre*`, so `repondre_page` can drop that parameter.

While I am changing the callers, I can simplify how `message_recu` keeps the reply alive. Right now it takes a reference, wraps the channel in a second `CanalReponse`, and adds a shared `Liberation` guard whose destructor unrefs. A single shared holder that owns the reference and is captured by the one channel does the same work. The reference goes when the last copy of the channel does, and `repondre_page` takes its own reference for the trip to the main loop. My understanding is that a dropped channel still answers, but I should check `CanalReponse` to confirm it. The unknown-command path answers through the same channel.

For a dead engine process I will connect `web-process-terminated`. It logs the reason to stderr. In probe mode it sets `statut` to 1 and destroys the window so the run ends. Otherwise it calls `webkit_web_view_reload` so the user sees the application again. One edge case: if the process keeps dying, reloading every time could loop. That is acceptable for now, but worth keeping in mind.

The probe script gets a 3000 ms race around each awaited call, so a call that never settles records the text 'délai' and the script goes on. The unknown-command check used to set 'acceptée' only after the call resolved. Now it records 'acceptée: ' plus the resolved value, which shows what actually came back. I will also add a localStorage write-then-read and a flag for whether `#root` has children, so a blank but titled page no longer passes.

Tests should pin down a few things. A known command returns its value through the new envelope path. A failing command rejects with exactly its `erreur` text. An unknown command rejects with the unknown-command message, not an engine error. A message with a bad token or origin still gets the refusal text. In probe mode, killing the web process should end the run with status 1, not wait for `sonde_expiree`.